This test file does not match what the project's formatter produces. In `PackageRead.NamesWhatIsWrongWithADamagedPackage`, the `past_the_outline` set of case names is hand-packed several names to a line. In `PackageRead.AnOutlineHoldsWhatTheProgramsAddUpTo`, the `EXPECT_EQ` comparing two `std::tie` lists is wrapped by hand. Other sources, headers, the benchmark and the tool are in the same state. The tree should be formatter-clean so that a format check passes and later edits do not bring unrelated reformatting into review. The tests must not change in what they do.

The test builds `past_the_outline` as a `std::set<std::string>` from a packed initializer list. It holds the names of the damaged-package cases that an outline read still accepts, because the outline leaves the SRAM contents and the metadata packed. The outline test then compares `read` against `whole` field by field through `std::tie`: tile count, phase count, bindings, host pages, host calls, configuration writes, execution profile, memory profile and allocations. Both pieces were wrapped by hand in a layout the formatter does not keep. Running the formatter over the file rewrites them, so the file is currently out of step with the style configuration.

I will run the formatter rather than adjust the wrapping myself, because anything I wrap by hand the tool will only redo. For the set, the formatter probably chooses one string per line, aligned under the opening brace, because the packed layout does not fit its rules. For the `EXPECT_EQ`, it breaks after the opening parenthesis and puts each `std::tie` on its own indented lines, which also lets `whole.allocations` sit on the same line as the other `whole` fields. The same sweep applies to the other files that drift from the formatter: the summarizer, the decoder, the benchmark, the package header and comments, and the command-line reader's return type. Each of those but the decoder, whose step checks move into `checked_step_phase`, needs only a re-wrap, so I will keep the rest of this pass to layout.

The risk in a reflow is quietly changing content. Every string in `past_the_outline` has to stay spelled exactly as before, because the test checks membership by name against `c.name`. One dropped or altered entry would make a case expect the wrong outcome from the outline read. The two `std::tie` argument lists must also keep the same fields in the same order. No new test is needed. The existing `PackageRead` tests should pass unchanged, and the formatter reporting nothing on the file confirms the goal.